The run controller is supposed to be a plain, Qt-free engine piece that the command line and the wizard share, yet today it decides which wizard buttons to enable or press after each poll and tracks whether the buttons are already on. That is front-end policy living in the engine. The controller's poll should report only facts about the run: whether it is running, whether the threads have exited, whether time is up, plus the snapshot. The wizard's progress page should make its own button decisions, with the same behaviour as now and testable on its own.

Right now RunController::Poll builds a State (running, threads exited, elapsed, time up, buttons enabled, After) and passes it to its static Decide. Decide enables Back and Next once kButtonsDelayMs has passed or the time is up. After the run, it waits while threads are still deleting their files, presses Cancel if the run is ending in kCancel, enables the buttons if they are still off, and otherwise presses Next or Back depending on After. The controller also keeps m_buttonsEnabled and resets it in Start. So the engine remembers UI state that only the wizard cares about, and its Tick returns an Action enum that the command line never reads.

I'm moving that decision into a small wizard-side unit, ProgressButtons, which holds the same rule and the same Action values. The controller's Tick then carries running, threadsExited, timeUp and the snapshot. I drop the separate elapsedMs field, because CProgressPage::Tick can read tick.snapshot.ElapsedMs() and pass that to Decide. The page takes over the buttons-enabled flag. It clears m_buttonsEnabled in OnSetActive before calling run.Start, and sets it when it carries out kEnableButtons, the same points where the controller used to reset and set its own flag. After still comes from the controller through run.GetAfter(), since Abort is what changes it. I could keep Decide in RunController and only move the flag, but that would leave wizard policy such as the five-second double-click guard inside the engine.

Edge cases need care. The early-return Tick in Poll, for a run that was never started, used to return kNone. With the new fields I'll return running false, threadsExited true, timeUp false. Fed to Decide, that state would say enable buttons, then press Next. I need to confirm the page never polls before Start, since OnSetActive starts the run before the timer begins. I also need to check that snapshot.ElapsedMs() stays frozen once the run ends, as the old elapsed value was. The Cancel case has to stay independent of the buttons flag.

Other things change alongside this. The class comment in the controller header gets shorter. The table test DecidesEachStateOfTheRun leaves the RunController tests and should reappear as a ProgressButtons test with the same rows: 4999 ms gives nothing and 5000 ms enables; time up enables early; once enabled, nothing more happens while running; a thread still deleting gives nothing; an early failure enables first and then presses Next; a Back ending presses Back; a Cancel presses Cancel even with the buttons off. Separately, DialogFonts becomes DialogUnits, so the three pages call DialogUnits::HeadingFont.